Linking a field study, or otherwise replacing the dataset in an open project, writes the dataset and manifest to disk synchronously, so the app stalls on large data. Those writes should go through the background writer, in order behind earlier queued writes. Reports and every other reader of the dataset must keep working unchanged.

Today `dataset_` is a plain member that is saved in place. `adoptFieldHandoffDataset` calls `OrraProjectDatasetStore::save` and `saveManifest` inline and tracks `writesNotOnDisk_` itself. To queue the dataset write in the background, the writer has to hold the dataset it is writing while the state goes on changing. I am turning `dataset_` into a held handle, probably a shared pointer, so a queued write can keep its own reference instead of copying rows on the UI thread. The dataset write then goes through `writeAreaInBackground(Area::dataset)`, the manifest write is queued after it, and the default design is set through `setStudyDesignInBackground` so its manifest write lands behind.

The rest is mechanical. Every `dataset_.` becomes `dataset_->`, and every place that passes the dataset by reference now dereferences the handle. In this file that covers the `descriptiveLines` call in `reportQuantSnapshot` and the row and column counts in `reportComposerInput`. The dereferences assume the handle is never null, so I still need to check that every constructor and reset path gives `dataset_` a value. A test should pin down three things. Report counts and descriptive lines match the dataset after a swap. A refused write leaves the project dirty. The manifest write is not written before the dataset write queued ahead of it.